The web build does not show which trail filter pass it picked, so anyone watching the page cannot tell whether the SIMD build really runs the SSE2 pass or falls back to the portable one. Expose the chosen pass name on the page's Module as trailFilter.

On the web, main sets up the platform, shows it on the page and starts the animation frame loop. Nothing tells the page which trail filter path is in use. WebAssembly has no run-time feature test, so the path is fixed when the build is compiled: a SIMD build should take SSE2, and that only holds if it was built with -msse2. To make a wrong build fail loudly, the trail filter source gets an #error for __wasm_simd128__ without STARVANE_TRAIL_SSE2. The TrailFilterSse2 comment also gains "and WebAssembly SIMD".

For the page side, I add a small EM_JS helper, PublishTrailFilter, that sets Module.trailFilter from a C string. I call it with TrailFilterPathName(TrailFilterBestPath()) after the platform is set up successfully and before ShowOnPage. That way the early return on failure never publishes anything. A plain property is simpler than a callback for a test harness to poll. A test should load the page and check that Module.trailFilter matches the path name the build compiled for. For a SIMD build, that is the SSE2 name.